The test helper that runs a game case in a forked child waits on that child with no limit. In the kept-copies case, a FIFO is planted at a copy's name. If the game ever opens that FIFO for reading, the open waits for a writer that never comes, and the test process hangs until the runner's overall time-out kills everything. I want a child that blocks this way to be detected and killed promptly, with a failure that says what it was stuck on. A general deadline should also catch any other hang.

Right now inChildProcess forks, runs the body in the child, and then calls waitpid with no options. The parent sits there until the child exits. A child stuck in open() on a FIFO never exits, so the case gives no useful signal. The parent also never checks whether fork failed, so a pid of -1 goes straight into waitpid. In the lower-level file tests I use an alarm inside the child. That doesn't fit here, because a game start takes seconds and any short alarm would fire on healthy runs. What the parent really needs is a direct way to see that the child is waiting on the FIFO.

My plan is to split the fork into a startChild helper and move the exit-status check into endedWell. The existing overload stays, now also guarding against pid <= 0. A new overload takes a deadline and an optional ChildWait probe, and polls with waitpid WNOHANG about every 20 ms. On each round it asks the probe for a reason; an empty string means "not blocked". If there is no reason and the deadline has passed, the reason becomes a message saying how many seconds the child still ran. When there is a reason, I SIGKILL the child, reap it, ADD_FAILURE with the reason, and return false.

For the FIFO itself, readingFifo opens the path O_WRONLY | O_NONBLOCK. That open succeeds only while some reader holds the FIFO open, so success means the child is stuck reading. The probe closes the descriptor again, though its open already hands the child a writer and unblocks the child's open. To make this visible from the parent, the test creates the FIFO in the temp directory and hard-links it into the child's play directory, so both names refer to one inode. The test removes the FIFO afterwards. The plant field becomes a std::function so it can capture the path.

A test should pin down two things. The FIFO case passes when the game never opens the FIFO. It fails quickly, with the probe's message, when the game does open it. The 120 s deadline is only a backstop against other hangs.